Parsing a calendar colour setting looks up the application palette every time, including for plain RGB values and for text that is not a number at all. The palette should be consulted only when the stored value really is a system colour, so ordinary colour parsing stays cheap and independent of the GUI state.

Right now calendarColour builds a QPalette before it looks at the parsed value at all. It checks whether a QGuiApplication instance exists and takes QGuiApplication::palette() if so, or a default QPalette otherwise. Yet the palette matters on only one path, where the value is a negative 32-bit number or its unsigned spelling and isSystemColour says yes, so translateColour can resolve it. A value from 0 to 0xFFFFFF goes straight to plainColour, and bad text falls back to settings::DefaultCalendarColour, so on both paths the palette work is wasted.

I'll move the palette construction into a braced block around the system-colour branch and keep the qobject_cast guard, so a core-only application still gets a default palette. Return values stay as they are, including the fallback to the default colour when translateColour gives nothing. Tests should pin down that plain values, bad text and system colours resolve exactly as before, both with and without a GUI application.